The print window's settings are shared global run state, so one print job's settings can leak into the next, for example when a job that hands no settings of its own follows a claim form. Each job should carry its own settings, falling back to the common print settings.

Today this run-state test fills `PrintWindowSettings` with a value and checks that `ResetRunState()` empties it, next to `CommonPrintSettings` and the display period. It includes "printing/definitions/PrintParameter.h" only for that global. The global is the problem: it outlives the job that set it, so a later job can pick up an earlier job's template. Clearing it harder in `ResetRunState` would not help within a run. Instead the settings move onto the request as `windowSettings`, and a job that hands none falls back to `CommonPrintSettings`. The pending receipt ids follow the same path, moving from `kihon.receiptRecordText` onto the job.

With the global gone, this test drops the assignment, the `isEmpty` check and the header. The remaining checks on `CommonPrintSettings`, the display period and the caller's module stay as they are. The designer test gains a case for the fallback, so nothing new is needed here. Other uses of `PrintWindowSettings` across the project probably still need a look.